The call to createTextBlockTexture in ReviewOverlay::letterRound is wrapped in a way that doesn't match the project's formatting style. It sits on continuation lines under an opening parenthesis. Reformat it so the file passes the formatter check cleanly, with no change in behaviour.

In letterRound, the result block is built by constructing a TextureHandle from createTextBlockTexture with letteringRenderer_, resultFont, lines and a height of letteringDensity_ * (kDecisionsTitleY - kResultY). Right now the call is broken right after the inner opening parenthesis, and the arguments are indented on two continuation lines. The formatter probably lays this out differently. It keeps createTextBlockTexture on the line after TextureHandle block( and aligns the remaining arguments under the first one.

This is whitespace only. The arguments, their order and the height expression stay the same. The null check, the colour mod with kBest and the push into labels_ are untouched. I'm letting the formatter's layout decide rather than hand-tuning a different wrap, so later runs don't undo it. No test is needed beyond the build and the format check passing. It's probably worth seeing whether other calls in the file drift the same way.